A typed MATCH under a LIMIT now has to stop reading a table once it has the rows it needs. That is only correct when the table's live rows run in ascending node order. Today, each time a candidate list is used, the matcher rescans the whole type list to check that it is strictly ascending, and nothing remembers the answer. Whether a type's list is ascending should be answered by the store, kept until the rows change, and renewed when they do. Reusing a vacated slot is one such change.

Right now the pattern matcher has a local `strictly_ascending` helper, and it runs it over `nodes_of_type(*step.type)` every time it falls back to the type list for candidates. The graph already caches one order question per node table. `type_list_is_table_rows` stores 0, 1 or 2 in `rows_order_answers_`, and the whole vector is thrown away whenever `rows_stamp_` moves. The new question I am adding, whether the list is ascending, should live in that same cache, because it is invalidated by exactly the same changes. A second cache with its own stamp would be redundant. So I am turning the byte into bits: an "asked" bit and an "answer" bit for each question. I am also pulling the stamp check out into a helper that returns a reference to the byte. Types that have no node table get no cached answer; for those I simply compute it. The list has to be read before anything is cached, because reading it carries out pending removals, and caching first could store an answer for the list as it was before those removals.

The typed scan can then ask both questions before it stops early in batches. The test has to cover the case that actually breaks ascending order. That case is removing a node and then adding a P node, which probably reuses the vacated slot, so the new node lands out of order. I am adding that case to the `RowsStampTest` parameter list. After each change, the test should check `type_list_ascending` against an independent `adjacent_find` with `std::greater_equal` over the list, and it should also check that the answer is true before any change is made.